The smoke particle cap is too small. It is set for 60 frames a second and about two or three falling aircraft. At high frame rates, or when the start-up wave dies together, new puffs start replacing old ones, and smoke trails get cut short. The cap should keep every puff for several aircraft falling at once, even at fast frame rates. A large crowd dying together should still stay bounded.

Today kSmokeParticleBudget is a flat 10,000. Its comment assumes 60 frames a second and about 3,700 live puffs per dying aircraft. Smoke is emitted per frame, so 4 ms frames give four times the puffs a second of 16 ms ones. One aircraft at 250 frames a second keeps 21 puffs a frame from the hull plus one from each of its up to three wreck pieces, alive for the 751 frames a 3 s puff lasts. That is (21 + 3) × 751, which the budget should be derived from. I choose 250 Hz because it is faster than any 240 Hz display. I size the budget for ten aircraft at that rate. The start-up wave needs about 83,000 at 4 ms frames, so it fits, and a crowd of hundreds stays capped at roughly 37 MB when full. Expressing this as 10 × kSmokePerFallingAircraft keeps the arithmetic visible.

A test should use the real clouds2.kpr description at 4 ms frames. Ten aircraft placed far enough apart not to collide, falling longer than a puff lives, should produce zero replacements and a peak above 90% of the budget. Twenty extra waves all killed at once should reach exactly the budget, cause replacements, and never grow the buffer beyond the budget plus one grow step.